The stage frame is mostly missing. Only the hero, effects, messages and the hint line are drawn. There are no backgrounds, map layers, items, enemies, shots, status bar or time limit, and the time-limit sound flag is ignored. Enemies whose death display has finished are never removed. When the field hides in the pause menu, nothing is drawn at all.

The stage should draw its whole frame in the right order, and honour per-stage priority layers when a stage uses them. A character whose death ends while an in-stage loop is running must be removed safely, not in the middle of that loop's frame.

Right now `cStageScene::Draw` switches to the virtual back buffer for a screen effect and then draws very little. If the field hides on pause, it returns before drawing anything. Otherwise it draws the hero through `DrawPlayer` on `m_pHero` as a `cActor`, then effects, messages and the optional system text, and cycles the palette. `bTimeSound` is cast to void. `DrawObjects` only calls `DrawPlayer`. So the stage's backgrounds, map, items, characters and shots never reach the screen. Dying characters are never asked whether their death display is over, so they stay in `m_CharacterList` forever.

I'll build the frame back to front. First come scrolled back backgrounds (layer 0) and map layer 0. Then the objects. Then the front backgrounds (layer 1) and map layer 1. The sight mask comes next, but only when the hero is `m_Player`. Effects and messages follow, then the status bar from `StatusBarValuesOf(m_pHero)` and the time limit, which finally receives `bTimeSound`. The frame ends with the system text, the palette cycle and `m_Tone.Update`. The hide-on-pause path should still show something. It draws both background layers, with the front ones covering the stage, and updates the tone before returning.

For objects, I'd rather not write a separate drawing routine per mode. A single `DrawObjectLayer(nLayer)` draws the hero, items, characters and shots filtered by layer. Passing -1 means "every layer", which gives one pass when `g_LoadedStage.m_bPriorityLayers` is off. When it is on, `DrawObjects` loops over layers 0 to 7. Within a layer the order stays hero, items, characters, shots.

The delicate part is erasing characters. `DrawCharacters` returns 1 once `DrawDying` reports the death display is done, and the caller erases the character. If an in-stage loop is running, though, the game is stopped somewhere inside its frame. Erasing from `m_CharacterList` then could pull a character out from under code that still refers to it. So while `m_nInStageLoops > 0`, I'll record the pointer in `m_vErasedInLoop` and skip drawing it. `ApplyLoopErasures` then runs at the start of `DrawObjects` once no loop is active. One exception: the actor whose command started the loop, `m_pCurActor`, is still at work. It stays in the list and is erased on a later frame.

Some edge cases need care in `DrawCharacters`. A character that has not appeared and is inactive is skipped entirely. A character that is unseen (not appeared, or hidden) still advances its animation and runs its hidden chara effect. Gauges are drawn only for characters that have appeared. The drop-item icon is drawn only for characters that are not hidden. Items that have not appeared or are being carried are skipped, and shots are drawn only when on screen. `DrawPlayer` now draws `m_Player` with `UpdateScreenRectForScroll`.

The header needs the new members and declarations. `m_nInStageLoops` probably has to be raised and lowered in `RunInStageLoop`, and that still needs a look. Tests should pin down several things. The draw order should be checked with priority layers on and off. A character dying during an in-stage loop should stay in the list, undrawn, until the loop returns. The current actor's own erasure should be postponed. The pause-hide path should draw both background layers and update the tone, and nothing else.